Jumping to a hot cue, or setting the position some other way, while key lock is on should behave as cleanly as it does with the lock off. The song should land on the new place at once, with no stale audio from the old place and no added latency. There should be no click, no silent gap and no dip or swell in level afterwards. Turning the lock on and off mid-song is already covered. Jumps made while locked are not, and a DJ uses cue jumps constantly, so any artefact there is heard on every jump.

The key-lock tests already check that toggling the lock mid-song leaves no hole, click or jump. They also check that the engine's stats report zero starved frames. Nothing pins down what happens when `channelSetPosition` is called while the lock is engaged. The time-stretcher keeps buffered input and overlap state from the old place. After a jump, that state probably either plays on for a while as stale audio, or gets thrown away, leaving a short gap and an abrupt edge. I still need to look at how the engine handles a seek on a locked channel to see which of these it does today.

What I want is a single cross-fade at the moment of the jump, from the old place to the new. Simply resetting the stretcher would drop the old tail and start cold, which gives a hole and a step. Letting the stretcher keep running would delay the cue and blur the two places together. One short fade keeps the signal continuous and puts the new audio out immediately. It also has to happen exactly once per jump, so the level settles right away instead of pumping.

The test plays a 441 Hz tone at 108 % speed with the lock on, then jumps to 300001, 44100, 500037 and 200000. That covers forward and backward jumps and odd, unaligned frames. After each jump it renders half a second. The reported position must be within 1 % of a second of the cue plus 1.08 times half a second. The largest sample step must stay within 1.5 times a clean sine's own step. From 20 ms in, levels measured over 200-sample windows (two whole cycles, about 4.5 ms) must vary by at most 1.0. Those windows keep a steady tone reading as steady.

Across all the jumps together, no quiet run may last longer than a thousandth of a second. The starved-frame count must stay zero, so the fade must not starve the output. I will also widen the file's opening comment to cover jumping mid-song.